The per-session module context carries the GPU backend. The backend is a process-wide object, yet every session hands it to every module, including the many modules that never touch a GPU. It should reach only the modules and tasks that read it. That keeps the session context limited to genuinely per-session state and makes each module's GPU dependency visible.

Today ModuleContext holds a gpu::GpuBackendPtr next to node_id, config, the outbound sender and the reconnect notify. share_module_context copies all of these. So every module receives the backend through the context whether it needs it or not, and the header pulls in gpu_backend.hpp for everyone. Only monitor, gpu_reintegration, hwctl, pcie and led read it, plus the heartbeat and the host_status command. The backend lives for the whole process, not for a session. I will drop the field and the include, and reword the struct's comment and share_module_context's comment to match. I will not keep an optional field as a fallback, because then the dependency would stay hidden.

Several other places have to change with it. The GPU-using module constructors will take the backend explicitly, and MonitorServices will carry it. new_module_registry and run_heartbeat will take it as a parameter. run_module_command and build_host_status will receive it together with the manifest summary reader, bundled in one struct. Positional aggregate initialisation of ModuleContext shifts by one field, so every brace-initialiser needs a look. The test helper gpu_context becomes module_context without a backend. Tests should pin down that host_status still reports GPU write capability from the passed backend, and that the modules work with a null backend where that is allowed, such as led having no GPU inventory.